In the chord identification test, the inversion answer buttons are enabled exactly from the inversions ticked in the options. A chosen chord may be unable to take such an inversion, for example an 11th or 13th, or a triad in third inversion. The question then comes in root position, but root position cannot be picked as the answer. Offer only the inversions the questions can actually have.

Today frmCITest::PrepareExercise enables the inversion options straight from options.Inversions(). That is wrong whenever a chord cannot take an allowed inversion. Setting CChord with such an inversion leaves it in root position, so an exercise of only 11ths and 13ths with only the first inversion asks root-position questions. Yet only the "first inversion" button is enabled. I'll put a helper next to IsRight in ChordAnswer. For every allowed inversion and every chosen chord id, it builds a CChord through Value(id, 0, 0, 5, inversion) and collects the Inversion() the chord actually ends up with. It returns that list deduplicated and sorted. Asking CChord itself keeps the rules in one place instead of copying which chords accept which inversions.

The header also needs <QList>, and the form calls the helper with options.Chords(). Tests should pin several cases. An 11th mixed with a triad adds root position. A triad mixed with chord 16, given third and fourth inversions, yields 1, 4 and 5. Chords 30 and 38 collapse to root position alone. Unsorted input comes back sorted. A form test should check that the answer in root position is enabled, chosen, and counted as right.